Today the table engine keeps its game state in the shape of on-screen widgets. Bids are caption strings such as "Pass" or "25" in bid labels, seat ownership is a "Computer" tag on name labels, and there are visibility and colour flags for dialogs and labels. The local time-out count also lives on the engine rather than with the table state. Logic therefore parses and compares display strings, which is fragile and ties the rules to presentation. The table state should describe the game itself: what each seat bid, who occupies each seat, and what the local player is being asked to choose. How this is shown should be left to the observers.

At present the engine decides things by reading label captions. `bidClicked` writes "Pass" or a number into `lblBid[0]`, runs it through `bidValue`, and then hands `caption.substr(0, 2)` to `OfflineAction`. There, `localBidShown` checks for "Pa" before rebuilding the caption. `computerBid` returns a `const std::string&` caption whose tag carries the named suit, and `hostPersonBid` takes strings like "Pa" or "20". The host file keeps its own `wireBid` that re-parses captions. Each of these paths depends on the exact display spelling, and each has to guard a string format.

I want a bid value type in place of those strings: `Bid`, with `fromWord` for the offline step's text, `atLevel` for the dialog index, and `points()` for comparison. The header's signatures change to match. `computerBid` returns `Bid`, and its comment no longer mentions a label tag. `hostPersonBid` and `localBidShown` take a `Bid`. Phase names move to the scoped `GamePhase::Idle`, so `handUnderWay` and `betweenHands` compare against that. The time-out count moves into the table as `m_t.timeoutLeft`, which is why `m_timeoutLeft` goes away and `timeoutLeft()` reads from the table. I could have kept the captions and just centralised the parsing. But the labels' colour and visibility are pure presentation, so the state should record seat bids, seat occupants and the local choice, and let observers render them. `wireBid` probably moves to a shared rules header taking a `Bid`, because it is needed in both the offline and host files.

I need to watch a few edge cases. Pass has to map to zero points so that `highBid` comparisons still work. `clickBid` previously trusted a stored enabled array. It now calls `allowedBids` at click time, which is only equivalent if nothing changes between showing and clicking. Online, `bidderSeat` was `localSeat`, while offline it was 0. Setting it to `localSeat` in both cases is only equal if `localSeat` is 0 offline, which `resetForNewGame` sets. `seatBid` must be cleared on deal and on reset so stale bids don't linger.

Everything that read `lblBid`, `lblPlayerName`, `bidDialog` or `buttonMenu` has to change. That includes startup, the reset, the host setup and the person-seat code, and probably the observer and UI layers, which still need checking. Tests should pin down several things: each dialog index maps to the right bid and points; `fromWord` accepts the old words; the high bid and bidder update only on a strictly higher bid; an offline click reaches `localBidShown` with the same bid; and the time-out count reads the same through `timeoutLeft()`.